When the CLI cannot read a configuration file, the failure today is only a message on stderr. Anything that consumes the command's outcome, such as a machine-readable error report, cannot tell a bad input file apart from other failures. Failing config-file loads should be labelled with a distinct error kind, the way an offline module now is.

Call sites that wait on exchange requests also take a bare true/false progress flag, which is unreadable. They should read clearly, for example whether progress is shown or hidden.

In this file, loadFile calls ReadConfigFile. On failure it prints either a line-numbered parse error, when the file opened, or a different message, and returns false. Nothing records what kind of failure it was. CliContext already carries errorKind, and onlineSession is being changed to set it to "offline" when the module does not answer. So the natural fix is for loadFile to set ctx.errorKind to "bad_file" as soon as the read fails. I set it once, before the opened/not-opened split, because both branches are bad-file cases. Whoever reads errorKind for output probably needs a check, to confirm it only reports the kind when the command fails.

Separately, CliSession::waitRequest now takes a Progress enum instead of a bool. Here readModule and runWriteConfig pass true today, so they become Progress::Shown. The progress behaviour stays the same, and only the intent is readable at the call site. All other callers, including flash, delete-app and the service commands, need the same mechanical update or they will not compile.

A test should load a missing file and a malformed file and check that errorKind is "bad_file" for both. It should also check that errorKind stays unset on a good load.